The benchmark's typing figure is not trustworthy. It times typing with the search results held, then, separately and later, typing with the results belonging to another document. Anything the machine does in between, such as frequency changes, caches or background work, lands on one side only, so the difference printed as "added by the results" drifts from run to run. The report also never says whether the under-1 ms target was met. It does not show what the plugin itself spends handling the insert and delete reports a keystroke produces. I want a stable comparison, a clear verdict, and that per-report cost.

Today `typingTimes` runs 100 type-and-delete edits at the start of the second line with the results held. Then the code opens a second document, makes it current, clicks Search there and runs `typingTimes` again for the "alone" case. The two samples are taken back to back, each in one block. Any slow drift in the machine, such as clock scaling, thermal state or something waking in the background, therefore biases one block against the other. The figure that matters is a difference of medians that should stay under a millisecond, so that bias can be as large as the effect. The click in the second view is also not followed by a pump, so the search's own queued work probably spills into the first timed edits.

I'll interleave the two cases instead. Each turn searches in the main view and types a batch, then searches in the second view and types a batch, with both sides accumulating into their own `Times`. I'll use four turns of 25 iterations each, which keeps 100 samples per side as before and spreads drift evenly over both. For that, `typingTimes` becomes `typeAndDelete`, which appends to a caller's `Times` instead of returning a fresh one. A small `searchIn` sets the current view, clicks Search and pumps messages, so every batch starts from a settled state. I considered simply reversing the order on alternate runs, but interleaving within one run addresses the problem directly. The held-result count is still read once, after the main-view searches and before the turns begin, so it describes the main document's search.

The target gets a constant, `kTypingTarget` at 0.001 seconds, alongside `kTypingTurns`. I compare the median difference to it and print "met" or "not met" next to the existing line. The fastest-difference figure stays informational.

For the per-report cost, `markReportSeconds` only knows about one hand-built `SC_MOD_CHANGEINDICATOR` report. I'll generalise it into `reportSeconds`, which takes a set of reports and a call count, cycles through the reports in turn, and still takes the median over `kRuns` rounds. A helper, `modificationReport`, builds an `SCN_MODIFIED` notification with a type, a position and a length of 1. The mark figure becomes a single change-indicator report at a million calls, the same as before. The typing figure alternates an insert and a delete at the second line's position, at 10,000 calls. That is fewer, probably because these reports do real work shifting the held results. I copy the reports into a local vector because `beNotified` takes a non-const pointer, and the caller's list shouldn't be at the mercy of that.

One edge case: calling `beNotified` with fabricated insert/delete reports likely leaves the plugin with invalidated rows and a pending redraw, but no real edit behind them. If that redraw stays queued, it would land inside `redrawTimes`. So I pump messages right after measuring, before the redraw timing. Computing this before opening the second document also keeps the reports aimed at the main view while its results are held. The `typedAlone` label and the redraw measurement otherwise keep their meaning.

To check the result, I'd run the benchmark several times and confirm that the "added by the results" median varies less between runs than before. Both sides should report 100 samples, the verdict word should appear, and the new per-report line should print in microseconds. The redraw timing should not grow because of the fabricated reports.